Scripts can only call back into themselves through the core object's `sort`. They have no way to hand work to the host and hear back later. The core object lists functions such as `dispatch`, `request`, `set_app_property` and `assign_global_callback`, but the interpreter gives them nothing to stand on. Scripts need four things: a queued call, a URL fetch whose text comes back to a callback, properties left for the host, and named callbacks for host events. While any of this work is pending, the run must not count as finished. Tearing a run down must not leave queued calls touching freed scopes.

Today `init_global_context` builds the core object with `make_core_object()` and then bolts on `register_interpreter_functions`. That function adds a single script-calling native, `sort`, whose comparator goes through `call_and_wait`. Nothing lets a script-level function reach into the Interpretation for host services, a deferred call queue, or per-run state. The new core table needs exactly that. It includes `dispatch`, `request`, `set_app_property` and `assign_global_callback` alongside `sort`.

I'd rather not keep growing a second registration pass inside this file. Instead I pass `interpreter_functions(*this)` into `make_core_object`, so every core function is registered once, in one order, and the ones that need the interpretation get it explicitly. `sort` probably moves into that table too, so I should confirm it still behaves the same there. The Interpretation then exposes a small surface for those functions.

`dispatch` posts a task to a separate messages-queue Executor created in the constructor. The task logs "dispatch  : %@ - %@", unpacks the argument list if there is one, and calls `call_from_host`. `request` hands the URL to `HostServices::fetch`. On answer it always calls the callback. A failed fetch or a non-UTF-8 body gives the empty text plus a log line, so a script never waits forever. `call_from_host` takes `m_lock` and calls `call_callback`. Application properties live in a HostMap made on first use. Global callbacks live in an unordered_map keyed by Text. Both are guarded by `m_lock`.

The subtle part is idleness. The main executor's `wait_until_idle` would see nothing outstanding while a request is in flight or a block sits on the messages queue, and the run would end early. `Executor::WorkHold` covers that case. The dispatch block carries a hold on `m_executor`, and the hold is released when the block's unique_ptr dies. That happens after `call_from_host` has started script work. For `request`, the hold is a shared_ptr captured in the fetch completion, because the callback may be copied. I release it explicitly only after `call_from_host`, so the script work it leads to is already posted before the hold ends.

Locking deserves a look. `call_from_host` takes `m_lock`, and `call_callback` now also takes `interpretation.lock()`. If those name the same mutex and it is not recursive, this deadlocks. I need to check what `lock()` returns and its type before relying on both.

Destruction order matters too. I reset `m_messages_queue` first, so queued blocks run or drain while scopes still exist. Only then do I take the lock and clear `m_global_callbacks`, dropping their function references before the made-object cleanup. An in-flight fetch still captures `this`. Host services should therefore be finished or cancelled before teardown, which is worth noting for `HostServices` implementers.

Tests should pin down several behaviours:
- A dispatched function runs with the list's elements as arguments.
- The "dispatch  : " log line appears.
- A run with pending dispatches or requests does not report idle until they have delivered.
- `request` with a failing fetch or non-UTF-8 bytes calls back with empty text and logs the matching line.
- Properties round-trip, and a missing key gives nothing.
- Global callbacks replace by name.